When parcelwick-cli gather resumes an interrupted download, the user never learns it. The non-terminal, one-line-per-event progress on stderr reports only that a part started and its CRC verdict. The engine's per-part remarks, such as "resuming at byte N", should also appear there, tied to their part.

GatherReport today prints one plain line per event when it is not redrawing a terminal line. The events are a part starting and a part finishing with its CRC verdict, plus rebuild progress. The engine is gaining resumable, ranged downloads and now has a per-part callback, onPartNote, separate from its general onNote. Nothing in the report receives those notes, so a resumed download looks the same as a fresh one in logs and pipes. I add partNote(row, note) next to partStarted and partFinished. When m_eventLines is set it prints partLabel(row) + ": " + note to stderr, and otherwise it does nothing. Folding the notes into the redrawn line would only flicker, and the terminal line already shows bytes and rate.

The class comment should list the new kind of line. The gather command still needs to wire onPartNote to partNote. The test harness already collects notes by row, separately from the general log. A test should check that a resumed part's note is printed under that part's label in event-line mode, and that nothing is printed on a terminal or under -q.